Parts of the source no longer match the project's formatter output. Wrapped string constants break in the wrong place, trailing comments on member declarations are padded to the wrong column, and include blocks are out of order. Formatting checks and future diffs get noisy. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In this header, the registry constant kErroExportarPara opens the QStringLiteral call on the same line as the assignment and aligns the continued string piece under that opening. The formatter wants the call broken right after the opening parenthesis, with each string piece on an indented line of its own. The trailing comments on fillLists, search, sortBy, exportRows and openRegister sit a few columns further right than the formatter's alignment, which is two spaces after the longest declaration. This is the same drift I expect elsewhere in the project: the pairs of comments on BitBtn1 and bpmExportacao, includes where "common/Prompts.h" should sort before "common/access/...", and short one-line bodies that the formatter either joins or splits around the column limit.

I am not hand-tuning anything. I run the project's formatter over the affected files and accept what it produces, so the result stays stable on the next run. Nothing semantic moves. The string text, including the %1 placeholder and the \n, must stay byte-for-byte identical, and the declarations and their comments must not change. The check that matters is that the build still succeeds and that a second formatter pass reports no changes.